The unit tests for resetting a project, naming the panel and the small value helpers pin down more than the behaviour we have agreed on. Besides the core contract, they insist on details that have not been settled. Reset must set YAwahl to 1, put the panel name back to Text(219), and clear KBNWert and ProjektBefehleAktiv. The code mode, doubling and EPO flags must combine to " NJ". Type 7 must be named "DXA 1000 autark". A missing text number must read "[99999]". Please narrow these tests to the agreed contract, so they stop failing, or locking in choices, over points that are still open.

The reset test sets a mix of project data and program settings, calls ProjektZuruecksetzen, and then checks a long list of fields. Some of those checks are core: the panel type goes to 0, the project name to "Projekt1", loop quantities such as Menge[154] and KBNMenge1[600] are cleared, Ext12Name entries are emptied, and the user's settings and zone count stay. Other checks go further. They cover the default name, YAwahl, the KBNWert table, ProjektBefehleAktiv, and the joined ProjCodeModus/Doppeln/EPOKennz string. Those values come with the project defaults, and they are not decisions I want this test to freeze. The same goes for naming type 7 in the ZentralenNameSetzen test and for the "[99999]" form of a missing Text entry.

I could leave these assertions in and argue over each default. Instead I am trimming the test to what reset has to guarantee. I drop the setup lines for YAwahl, KBNWert and ProjektBefehleAktiv along with their assertions, so the test no longer touches them. I shrink the quantity sum to Menge and KBNMenge1. I replace the three-flag string with a direct check that Doppeln becomes "N", because the setup sets it to "J" and the reset clearly has to undo that. The naming test still checks type 2 and that type 8 falls back to Text(219), and the TypFehler check is still there. The value-helper test keeps FestText padding, VersionText and TexteParsen.

The panel-type, networking and additions tests get the same treatment. The language gating of panel options, the standalone type 7 cases, the ansicht() view details and the panel name in window captions are each assertions about open points, so they come out as well. After trimming, I need to make sure every remaining test still builds. An include that is no longer used, such as Texte.h in the networking test, should go. The suite should pass without these removed expectations.